The yes/no confirmation flow is written out twice: the POS screen has its own private helper for its confirm prompts, and the update button repeats the same open-dialog, wait, check-and-clean-up sequence inline. The two copies can drift apart, and any other widget that needs a confirmation would have to copy it a third time. I want one shared way to ask a yes/no question over any parent widget and wait for the answer. It should behave as both do today: false when the dialog goes away unanswered, and the dialog cleaned up afterwards.

PosScreen::ask builds a ConfirmDialog parented to the screen, names it, opens it, and co_awaits QDialog::finished through qCoro. After the wait it returns false if either the screen guard or the dialog QPointer is null. Otherwise it calls deleteLater on the dialog and returns whether the result was Accepted. UpdateButton::confirm repeats the same steps inline, with dialogParent() as the parent and "updateConfirmDialog" as the name. The logic belongs with ConfirmDialog itself, so I'll add a free coroutine next to the class, in the talvora namespace, that takes the parent widget and the strings. Both callers will then use it.

The free function cannot hold a guard on its caller, so it only checks whether the dialog still exists. That check still covers the main edge case: if the parent is destroyed, the child dialog goes with it, the QPointer goes null, and the helper returns false instead of dereferencing a dead dialog. Liveness of the caller stays with the caller. closeSaleTab, clearCart and closeSession already test their own guard after the await, so they can drop the private ask and its header declaration without losing anything. I'll state this contract in the header comment so future callers know to keep their own guard.

UpdateButton::confirm can drop its guard and simply return the helper's task. Nothing in it touches the button after the await. The header needs QCoroTask, and the implementation needs QCoroSignal and QPointer. It would be worth checking that UpdateButton's includes still compile once its own QPointer use is gone. Tests should cover three things: accepting returns true, rejecting returns false, and destroying the parent while the dialog is open returns false without a crash. They should also confirm that each dialog keeps its objectName, since tests probably find the dialogs by those names.